The main window has no way to limit what it counts to a span of dates. Today every record is counted, so a user cannot ask what the weekly rhythm looked like for a single month. The user should be able to choose a range on the Dates view's calendar or with a command. The graph, its readout and title, and the Files window's lists should then count only records written in that range, and a status-bar pane should name the range. Other code, tests for example, should also be able to apply Leave Out rules directly, without going through the dialog.

At present CMainFrame has no notion of a date range. The graph counts every record in the store. ShowFiles calls SelectFilesAtPoint with only the count rule. OnFileLeaveOut runs the dialog, then stores the rules, saves them and offers to analyse again, all in one place. The plot now accepts a chosen range through SetDateRanges and reports it through ChosenRange. SelectFilesAtPoint takes an optional DateRange. What is missing is a way for the frame to set a range and to keep its other parts in step.

I'm putting the range logic in a separate CDateRangeController rather than scattering it through the frame. The controller holds the plot and the status bar. It handles the range commands in the default branch of OnCommand, before they would be emitted as AppCommand. The frame exposes a public SetDateRange that forwards to the controller's SetChosenRange. The calendar's DateRangeChosen and DateRangeCleared signals go through the same path. The frame remembers the range last chosen on the calendar in m_calendarRange. When a command replaces that range, FollowRangeOnCalendar sees that the plot's chosen range no longer equals it. It then clears the calendar's highlight with ForgetChosenRange, so the calendar no longer shows a range that isn't counted. ShowFiles has to pass the plot's ChosenRange so that the list matches the curve.

I'm splitting ApplyLeaveOutRules out of OnFileLeaveOut so tests and other callers can apply rules exactly as OK in the dialog would, without faking the dialog. A cancelled dialog still does nothing. Tests should pin down a few things. SetDateRange changes the plot's ChosenRange. Clearing the range brings back the full counts. A range command that differs from the calendar's choice clears the calendar highlight, while an identical one keeps it. The Files window's list is limited to the range. ApplyLeaveOutRules stores and saves the rules.